A 304 Not Modified answer for a file currently comes out with a length of zero. A cache that takes the length from a 304 may then cut its stored copy of the file. A 304 should state the file's own length, as a 200 for the same file would, or state no length at all.

In Engine::SendFile, a body-bearing answer gets a callback response sized to answer.length. Every other answer, a 304 included, gets MHD_create_response_from_buffer with zero bytes. The engine probably writes that zero as Content-Length on the 304. HTTP lets a 304 carry the length a 200 would carry, and caches may update their stored headers from it. So "0" is worse than saying nothing. I could strip the header with some engine option, but that depends on the library version and is less plain. The simpler route is to build the 304 as a callback response sized to validators.size with kFileBlock. The engine then states the file's length itself, and nothing is ever read, because a 304 has no body. For that reader I'll add a tiny NoBody function that returns MHD_CONTENT_READER_END_WITH_ERROR if it is ever called. It needs no context and no free function.

Only the 304 branch changes. Other bodiless answers keep the empty buffer, and a 200 with a body is untouched. I still need to check that the engine really leaves out the body on a 304 sized this way, and how it handles HEAD. In the conditional-request test, the same-ETag 304 should keep an empty body and its ETag. Its content-length must be either absent or equal to the file's size, "1000".